Editing a QSO in a large log is slow when the edit leaves the line's sort position unchanged, such as setting a QSL flag or changing a comment. Bulk operations that touch every row of a big log get much slower as a result. Replacing a line should be cheap whenever its order stays the same.

ReplaceAt currently always takes the slow route. It removes the entry at pos from FLines, FHandles and FTags and then puts the new line back in sorted order. Each removeAt and re-insert shifts the tail of those lists. Over a 200,000-line log, with every row queued one QSO at a time, that cost multiplies. Most edits do not change the sort key, so the line would land back in the same slot anyway.

So before removing anything, I check whether the new line still sorts strictly after FLines[pos - 1] and strictly before FLines[pos + 1] under CompareLines, with pos 0 and the last index treated as open ends. If it does, I overwrite FLines[pos], recompute FTags[pos] via FTagOf (or 0 when it is null), update FLineOfHandle for the unchanged handle, and return pos. Otherwise the existing remove-and-reinsert path runs. I use strict comparisons so that a line equal to a neighbour still goes through the normal path. A test should cover both outcomes: an edit that keeps the order returns the same position, and an edit that moves the key lands in the right place. Both should keep the handle lookup correct.